The attachment "Find" command should list, in key order, the records that link the selected attachment, skipping records that no longer exist. A record link found broken on opening should be marked "not found" through the same indicator path as other indicator changes, and that mark must be saved.

Today `DmBaseKivo::setIndicatorUnlogged` always wraps the write in a `ChangeLogOff`. Opening uses it to store a display indicator. The record-link branch of `AttachmentCommands::open()` duplicates that write by hand: edit, set `AMPEL` and, if the field exists, `intcAMPEL`, then post. It does this so the "not found" mark stays in the change log. I will turn the method into `setIndicator(code, logged)`. It holds the `ChangeLogOff` in a `std::optional` and engages it only when `logged` is false, so both cases share one code path. The existing callers change to pass `false`, and the hand-written block passes `true`.

For "Find", the data module needs a `recordsUsing(attachmentId)` that walks the link table by `ATTACHMENT_ID` and collects `RECORD_ID`. An attachment can be linked twice from the same record, so the ids are sorted and deduplicated. Ids whose record `recordExists` rejects are dropped, so dangling links are never offered. Tests should pin down the sorted, unique, existing-only result. They should also check that a logged indicator write appears in the change log while an unlogged one does not, and that the indicator text is written whenever an `intcAMPEL` field exists.